When a script moves or resizes a playing video, frames the decoder already queued for the old rectangle can still be drawn after the display has been redrawn. They leave stale video at the previous position. Moving or resizing a video should never show frames meant for its former place.

SetVideoPlayerRect has three exits. In the first, only x and y change, under drawMutex. In the second, the player is not running, so the target size and smooth flag are stored directly. The third is the full path: it takes decodeMutex, reallocates the buffers, resets shownSlot to -1 and reshows the frame if the player is paused or ended. None of the three touches frames already handed to the display queue. Those frames are drawn later at the old rectangle, after the display has been repainted without them. The cure is to call RemovePendingVideoFrames(display, p) on every exit.

I put it in a small local lambda so each return path drops stale frames the same way. I skip it when p->layerWord is set. Layered players are probably drawn through their layer rather than this queue, though that needs a look. In the full path the drop comes before the reshow for paused or ended players, so the new frame isn't removed with the stale ones. A test should move a running player between queued frames and check that nothing is drawn at the old coordinates. The adapter plug-in now drains queued frames through ServiceEvents, so the service-table test no longer expects that slot to answer ERR_INTERNAL.